The demo server processes give no insight into how much work they do. An operator scraping a process cannot see how many calls of the demo services it has begun to serve, or how many are running right now. I want both counts exposed as process metrics so load can be watched from outside.

CallGate already brackets each demo-service call. enter() bumps m_running under m_mutex, and leave() lowers it under the same lock. That count stays private to the gate, though, so nothing outside the process sees it. Other work is adding a process-wide metrics registry and an optional metrics endpoint to the server processes. The gate is the natural place to feed it, since every call already passes through there. I'll add a counter, quix_server_calls_total, and a gauge, quix_server_calls_running, each fetched from metrics::Registry::Process() through a function-local static. That way registration happens once, on first use, with no trouble over the order in which statics are initialised.

The counter goes up in enter() and the gauge goes up by one there. leave() lowers the gauge. The gauge is only updated in enter() and leave(), so if the gauge is thread-safe on its own, I can keep those updates outside the mutex. I should check that the metrics types are thread-safe.

A test should run a few enter() and leave() pairs, then check that calls_total rose by that count and calls_running returned to its starting value.